Today every RTF report makes a second full copy of the generated document. The header tables can only be written once the whole template has run, and splicing them in means copying the body again. Since pictures or fragments seldom add table entries, most reports should come straight out of the intermediate output. The second copy should happen only when late additions make it necessary.

Right now the generator leaves gaps in the intermediate output. At each header table, AddOutTab only records a span that ends at the current position. AssembleOutput then always opens the final stream and copies every span from the intermediate stream, writing each table from HeaderTables after its span. So the body is always copied once more, even when the tables never changed after the template set them.

I want to write each table into the intermediate output as the template has it at that point. I'll record its start, its end and its exact bytes in TQeOutTab. After generation, a comparison tells me whether a picture or fragment changed any table. If none changed and the resources can publish the intermediate file, I can return early. Otherwise assembly copies the body up to each recorded Start, writes the current table, and seeks past the stale bytes at End. I don't want to recompute or patch in place, because a table that grows would no longer fit its slot. The closing type-0 entry writes nothing and just marks where the body ends. Tests should check that the output is byte-identical in both cases: when no table changes, and when a fragment adds a color or font late.